Switching a compressor channel's dual stage off while a signal is running clears the slow state and throws that part of the envelope away, so the gain jumps. The envelope should go on from where it was, with no audible step.

Today, setDualStage(false, …) simply zeroes the secondary (slow) state. In dual-stage mode the envelope the gain computer uses is probably the main state plus the slow state. Dropping the slow part therefore cuts the gain reduction abruptly at the moment of the switch. The remedy I want is to fold the slow charge into the main state before clearing it. That keeps getState() equal to the old sum, and the secondary state still reads 0 and starts from 0 if the dual stage comes back on. I prefer this to resetting everything, because the whole point is continuity of the gain in use. Letting the slow state decay on its own after switching off would leave a state running that the mode no longer uses.

The channel test should first check that the slow state actually holds charge, more than 1% of the reduction, so the check means something. It should then check that after switching off the main state equals the prior sum to within 1e-15, that the secondary state is zero, and that it stays zero while a level runs. The core-level switching test (feedback swap, link off) probably needs the same care elsewhere and still needs a look.